Some statements in the regsvr tool's source are wrapped by hand in a way that doesn't match the project's clang-format style. The file should be reformatted to that style with no change in behaviour, so a formatting check passes and later diffs show only real edits.

This source has two statements whose line breaks don't match the formatter. In Run, the success printf is split after path.c_str() even though the whole call fits within the column limit. In main, the MachineRegistryScope construction keeps machineFolder on the first line and aligns the ternary under it, which pushes that line long. The other files in this pass get the same treatment: statements that fit are joined onto one line, and overflowing arguments either stay aligned under the first argument or, when the break comes right after the open parenthesis, move to a continuation line indented four spaces past the statement. Tables that are meant to stay hand-aligned are fenced with clang-format off and on.

So I let the formatter's output decide. The printf becomes a single line. make_unique breaks right after its open paren, with both arguments on one continuation line. Tokens, arguments and the reset/path.rfind logic stay exactly as they are. No test can detect whitespace, so the check is that the build is unchanged and running clang-format on the file produces no further edits.